The partner, department and goods screens each build the same class tree, popup menu, hints, read-only grid and button row, but every one of them still declares all those widget members itself. Each also owns its list rows and data source and copies every piece out of a shared builder's result by hand. That is a lot of repeated boilerplate that can drift between screens. Positional button copying is fragile where a screen numbers its buttons out of layout order. I want the three screens to share one definition of these widgets and the list, with each button landing in the member its name says.

Today `treeparts::buildTreeList` takes a `QDialog`, a `DataSource` and the texts, creates the tree, menu, hint labels, grid and buttons, and returns them in a `TreeListParts` struct. Each screen, such as `TForm6` or `TForm51`, first creates its own `ResultSet` and `DataSource`. It then calls the builder and assigns every field to its own identically named members: `TreeView1`, `N1`, `Label2`, `DBGrid1`, `BitBtn1`..`BitBtn6` and `StatusBar1`. Each screen's header repeats those declarations plus `list()`, `m_list` and `m_source`. `TForm6` takes buttons by index from `parts.buttons`. `TForm51`'s layout order is BitBtn1, 2, 3, 6, 4, 5, so an index copy must be kept in step with that order by hand. `parts.statusBar` is marked "not filled yet", so `StatusBar1` is only as good as that field.

Keeping a free builder plus a struct would still leave the member lists and the copying in every screen. I would rather make a `TreeListScreen` that derives from `Screen` and owns the members under their Delphi-style names. Its constructor takes the texts and creates the `ResultSet` and `DataSource` itself. The screens then derive from it and only pass texts up. Buttons are assigned by the number parsed from the object name, "BitBtn<n>", into a table of member pointers, so layout order and member identity no longer depend on each other. The number gets a `Q_ASSERT` that it lies between 1 and 6. The button members start as nullptr, so a screen listing fewer buttons leaves the rest null rather than dangling. The `QDialog` include and forward declaration go away, and `ResultSet` becomes a forward declaration here. `TForm6`, `TForm51` and probably the partner screen need their headers trimmed and their constructors rewritten. Any other caller of `buildTreeList` still needs a look.

A test should construct `TForm51` and check that `BitBtn6` has the caption 查询 and `BitBtn4` has 导出EXCEL, even though the row shows them in layout order. For `TForm6`, each button should match its caption. The test should also check that `list()` is non-null, that `DBGrid1` is read-only, and that `N1` and `N2` carry the screen's menu texts.